When the serial device disappears (an adapter is pulled, or a board re-enumerates), the terminal keeps a dead port open and says nothing. It should show whatever data was still buffered, then report the disconnect in the history and close the port. It should also reconnect on its own once the device returns.

Today PumpReceivedData drains what the port yields, flushes the staging buffer, and returns early when no line was added. When one line was added, it invalidates only the bottom band. A device that vanished just makes ReadPortByte and QueryInputQueue return nothing. The pump never learns why, and the handle stays open.

The port calls will note ERROR_DEV_NOT_EXIST in portGone. I let the pump act on that at its end, through ClosePortIfGone, so the "getrennt" line lands after the last received bytes. I don't close inside the port layer, because bytes the serial layer still holds would be lost and the report would land out of order. I only check when taken is below PUMP_TICK_LIMIT. If the tick's share ran out, data may remain, and the close waits for a later tick.

A loss adds history even when lines is 0. So the early return has to let it through, and the whole client area must be invalidated rather than just the bottom band.

A test should pin down three things: leftover bytes appear before the disconnect message, nothing closes while the limit is hit, and a full repaint follows a loss with zero or one new line.